The check-in window and the other panels accept a confirm even when a date entry holds text that is no date, such as "2025-02-30". The room is then let with a broken end date. Confirming should instead say the date is bad, put the cursor on that entry and store nothing. Only the editing cycle's save does this today.

Today only EditingCycle::save refuses an unreadable date. It asks entries_.firstBadDate(), informs kBadDateMessage unless takeJustReported says the message was already given when the cursor left the field, focuses the entry and returns false. TfrmRz::takeEntries (check-in), CorrectionWindow::save and TfrmTscl::record skip that step. They collect the entries and store them, so a date like 2025-02-30 goes through. I could copy the same five lines into each place, but then the rule about not repeating the message could drift between copies. So I move it into PanelEntries as refuseBadDate(), which returns true when the caller must stop, and make all four callers use it. In takeEntries and CorrectionWindow::save it runs after the existing non-numeric check, so a number error is still reported first.

The check-in test types a bad end date into the "enddate" DateEntry and confirms. It should pin three things: confirm() returns false, exactly one kBadDateMessage is shown, and no client_into row exists for the record's id. It then puts the original text back and checks that a normal confirm still succeeds.